When two counters of the shop work on the same card through the server, the later write silently wins. Editing a card, setting its quantity or changing its price compares against whatever is stored right now, so the server can never notice that someone else changed the card between the moment the program showed it and the moment the user saved. The program needs a way to send what it showed, so that only real edits are written and a conflicting change is refused instead of overwritten. Older clients that send no such information must keep working as they do now. Holding a copy should also answer with the updated card.

Today the card update route reads the new draft from the body, loads the stored card with `card_or_404` and calls `save_card(shown, draft_of(shown), after)`. Both the "shown" card and the "before" draft come from the database at the moment of the request. Whatever conflict check `save_card` probably does between those arguments and the stored row can never fire, and every field of the body overwrites the card. The quantity and price routes have the same shape: `set_quantity` gets `card.plain_stock()` and `set_price` gets `card.current_value` as the expected old value, both read just before the write. The server can't tell an intended change from a stale one.

The fix is to let the program say what it saw. For the card update I accept an optional `expected` object, the card as the editor showed it, parsed with `card_from_json`. An `ApiFormatError` there becomes a 422 prefixed with "expected:". I also accept an optional `before` object, the draft the editor started from, read through a nested `BodyReader` with `draft_from(earlier, true)`. Its errors are merged into the outer reader and reported by `finish`. I force `shown.id` to the stored id so the body can't redirect the write to another card. When neither object is sent, `shown` stays the stored card and `before` stays `draft_of(shown)`, which matches today's behaviour for old clients. I keep the backend's existing three-argument `save_card` rather than adding a merge in the route, because the backend already takes a before/after pair and is the right place to decide per field.

The set check needs care. It should run only when the set actually changes, so it now compares `after.set_id` with `before.set_id`, not with the stored card. A card that still carries an unstored set from old local data can be saved untouched, and a real change to a new set is still checked.

For quantity I add an optional integer `expected_quantity` and fall back to `plain_stock()` when it is absent. For price the expected value can legitimately be null, meaning "no price was shown", so an optional number alone can't tell null from missing. I check `contains` separately and pass the expected value, possibly empty, only when the key is present. The hold route now returns `card_json` for the reloaded card, so the program can refresh the card without a second request.

Tests should check that an update without `expected` or `before` behaves as before, and that a malformed `expected` gives a 422 naming "expected". A bad `before` should report its errors too. Changing the set relative to `before` must trigger the set check, while leaving it alone must not. A quantity or price write with a stale expected value should be refused rather than applied, and one with a null `expected_current_value` should behave differently from one where the key is absent. Holding a copy should return the card's JSON with the updated stock.